Today the folders command can only read a mirelo store file. I want it, like the other commands, to also read from the user's Outlook profile when asked via the `--outlook` flag. In that case it should list the folders of every store in the profile, not just a single root.

Right now RunFoldersChecked opens a single store through OpenStore and prints its tree starting from FolderByPath(u""). That ties the command to one mirelo store file. Outlook profiles can hold several stores, each with its own root, so one root is not enough. The list, export, add and import commands are moving to OpenSession, which gives a session over either backend. folders should do the same. I'll iterate session->StoreRoots() and call the existing Print on each root, so the output format per tree stays unchanged. A plain store session probably returns one root, which keeps the current output for `--store`. I also add OutlookFlag() next to StoreFlag() in FoldersCommand so the argument parser accepts it.

Edge cases include a session that fails to open, which still returns kExitItemsFailed, and a profile with no stores. With no stores, the loop prints nothing and still exits successfully. I should check whether that is acceptable. Tests should pin down three things. First, the output with `--store` matches what the command printed before. Second, a multi-store session prints each root in turn. Third, `--outlook` is accepted by the argument parser.